In the decrypt window, readers copy a whole shared post from a page and paste it into the cipher-text box. The cipher text and the code table end up in one box, and the reader has to split them apart by hand. A pasted or dropped post should fill both boxes on its own.

The TextBox class is a QPlainTextEdit subclass. It only normalises line breaks in SetText, so a paste or drop inserts the clipboard text unchanged wherever the caret is. I want the window that owns the box to see that text first. That keeps the splitting logic out of the widget. Overriding insertFromMimeData covers both paste and drag-and-drop in one place, which a key-event hook would not. A std::function member lets Form3 give both txtText1 and txtText2 a lambda without subclassing again.

The handler gets the text and returns true when it has dealt with it. When it returns false, or no handler is set, or the mime data has no text, the base class inserts as usual. That way ordinary text still pastes normally. Form3 then calls cipher::SplitPost and, on success, fills both boxes and moves focus to the key box. I need <QMimeData> in the source. Tests should pin that a full post fills both boxes, and that plain text still pastes unchanged.